The unlock screen speaks only Italian, and when unlocking fails it shows whatever the vault client threw. That is usually something like "accesso negato: invalid_username_or_password", "invalid_grant" or a bare status code, which means nothing to the person at the keyboard. The title, the explanation and the button should follow the interface language like the rest of the app now does. A refused unlock should say in plain words what went wrong: a wrong password, a wrong code, or a refusal with no reason given. If the server sends a real sentence, such as an account being locked, that sentence should be shown. The raw reason should still be kept in the log so failures can be diagnosed.

Today Sblocco builds its title, explanation and button text from hard-coded Italian through `u(...)`. The titolare title appends `nomeVaultCondiviso()` to "Sblocca il vault di ". When `_sblocca` catches an exception, it takes `e.what()` as the error text unchanged. The other presenters are moving to the shared text table through `tx(...)`, which follows the language in force. This screen is one of the last holdouts. The catch block is also where the unfriendly server codes reach the user.

For the static strings I switch to `tx` keys: "sbTitolo" with the e-mail as its argument, "sbTitoloTuo", "sbSpiegaTitolare", and "sbSpiegaCollega" with the host. The shared "conferma" and "sblocca" keys cover the button. For the titolare title I use `_email` instead of the shared vault name. The full address reads as an account, while a bare local part like "io" reads as a word. The translated entries have to exist in the text table in both languages, and I need to check that.

For errors I add a free function, `erroreSbloccoInParole(errore, conCodice)`. It acts only on messages prefixed "accesso negato: " and passes anything else, like network errors, through unchanged. After the prefix I trim the reason and check it in this order:
- If it contains invalid_username_or_password, it is a wrong password.
- If a two-factor code was sent (`cod.has_value()` at the call site), the password already passed, so the refusal is about the code.
- If it looks like a bare token of letters, digits and `_.-`, an empty reason, anything starting with "invalid", or exactly "400" counts as a wrong password. Any other token becomes "refused with no reason".
- Otherwise it is a human sentence, and I keep it and wrap it in "sbRifiutato".

I chose a pattern check over a list of known codes. The server's codes are open-ended, and the real split is token versus prose.

Before translating, I log the raw message with `qCInfo` under a new "olmavanti.ui.sblocco" category, so the diagnostic detail survives. Making the function free rather than a member keeps it testable without an AppStato. The `_sblocca` catch block is the one caller I am changing. The `serveCodice` branch is untouched.

Tests should pin down several cases:
- A message without the prefix passes through unchanged.
- invalid_username_or_password maps to wrong password even when a code was sent.
- Any other refusal with a code maps to wrong code.
- "invalid_grant", "400" and an empty reason map to wrong password.
- Another bare token such as "403" maps to no-reason.
- A sentence with spaces comes back embedded in "sbRifiutato".
- Trailing whitespace after the prefix is trimmed.